The port dialog has two problems. First, one mistaken OK breaks a working set-up. If COM3 is open and the user presses OK on a missing or busy port, then backs out with Cancel, the close box or Escape, the program ends up unconnected on the wrong name. Second, the only way to say which device a COM name leads to is an environment variable. Users want to pick the plugged-in adapter for a COM name from the dialog. The choice should be saved, survive a restart, and show in the status panel's tooltip. If it cannot be saved, the user should be told.

Today the lifecycle tests pin down the behaviour I want to change. In portDialog_data, "OK on a missing COM4, then Cancel" expects the panel to read NC, the port name to be COM4 and the port to be closed. The busy-COM1 row expects the same. portDialogWithoutChoice expects the port to stay closed. So the dialog keeps whatever its last failed attempt left behind. Leaving the dialog should instead put back the name and open state it started with. That is why the dialog now records its starting name, its open state and the saved bindings when it is built.

For the data table I add a startOpen column and a leave column. With startOpen, COM3 opens at the start. The leave column covers Cancel, the close box and Escape, because all three ways out have to restore the start. The failed-OK rows change to end on COM3 and open. A new row covers COM3 already failing at the start: OK on a missing COM4, then Cancel, must leave the panel at NC with the name COM3 and the port closed. That is the start state, not COM4. While the error box is up, the panel should still show whatever it showed before, so the check compares it with panelBefore. When the port ends up open, I also check which device it opened on, the pty for COM3 and the other terminal otherwise. That makes sure the restore reopens the right device and not just the right name. portDialogWithoutChoice now expects COM7 open again, with the panel reading COM7.

For binding, portDialogBindsADevice starts with COM2 bound to a by-id path that no longer exists. The start error has to name that path and suggest binding COM2 to another device. The panel tooltip has to say "(not present)". I feed the dialog a fake device list through setDeviceSource so that no real hardware is needed. The test selects COM2, opens the device list, picks the adapter and returns. The per-row labels' tooltips are checked along the way. COM1's label shows "set by GSMPROG_COM1", because the environment variable is what puts its device there. The binding must not reach the file until OK. After OK, the port opens on the by-id name, and a fresh start opens it again with no error at all.

The second new test covers a save that fails. I lock the config folder and skip the test if the system cannot make a folder refuse changes. Then I bind COM4 and press OK. The error must start with "The port bindings could not be saved in" followed by the file path, under the application title. While the dialog stays up, the port must not be open on a device that the file does not name. Cancel must then return to COM3 on the pty, with the bindings file still empty.

Another test file also needs a pseudo-terminal: the programming test drives a bind through the command-line tool. So the small PseudoTerminal class moves out of this file into a shared pseudoterminal.h, which both files include. This file also needs configfolder.h, devicelistdialog.h and QStatusBar for the tooltip lookup on StatusPanel1.

What the tests have to pin down: every way out of the dialog restores the starting port and device exactly. Bindings take effect only at OK, persist across restarts, and sit below the environment variable. A failed save leaves nothing half done.